The bench binary for the data-aware controls hand-rolls its own Google Benchmark startup: argument checks, data preparation with error reporting, running and shutdown. Other bench binaries probably do the same. This startup should live in one shared place, so every bench binary starts, fails and exits the same way.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a QApplication and calls prepareGridData inside a try block, printing "bench data: " plus the message to std::cerr and returning 2 on a std::exception. Only after that does it run the benchmarks and Shutdown. That is boilerplate, and other bench mains probably copy it, so the exit codes and message could drift between them. I want a shared runBenchmarks in the common bench header that takes argc, argv and a prepare callable. This main then just builds the QApplication and returns runBenchmarks' result.

The order changes. QApplication now gets argc and argv before benchmark::Initialize strips the benchmark flags, so Qt sees flags like --benchmark_filter. I need to confirm QApplication ignores unknown arguments and does not strip any that benchmark needs. prepareGridData still runs after the QApplication exists, which widget painting needs. runBenchmarks must also keep the exit codes: 1 for unrecognized arguments, 2 for a failed preparation. The old comment about preparing the table once per scale goes. I should check that runBenchmarks keeps that behaviour. A test should run the binary with a bogus flag and expect exit 1, and force a preparation failure and expect exit 2 with the "bench data:" message.